The Insert menu's Picture, TextFile and Object entries do nothing today. They should let the user pick a file and put it at the caret of the active note. A picture goes in as an image. A text or HTML file goes in as its content, with HTML keeping its formatting. Any other file goes in as a link to it. Picture and Object should be unavailable when no document is open. Cancelling the file choice must insert nothing. None of these commands should touch the clipboard or change the document's name.

Right now ConnectEditing wires the Edit and Format menu entries to handlers, but nothing is wired to mnuInsertPicture, mnuInsertTextFile or mnuInsertObject. UpdateEditingState enables a fixed list of entries only when the active document has an rtfText box, and the Insert entries are not in that list. I add three handlers alongside mnuFormatFont_Click and mnuFormatColor_Click and wire each entry to its handler the same way the others are wired. I add Picture and Object to the enable list so they follow the box like Cut and Font do. TextFile is left out of that list.

Each handler needs a file dialog with its own filter. Rather than open a second dialog, I give ShowFileDialog an optional filter argument that falls back to the notes filter. That keeps the test hook working. The filters use the pipe-separated form. I must not leave a trailing '|' on the picture filter. Content goes in through the text cursor, not the clipboard, so the clipboard is untouched. A test should check the dialog titles and filters and that a UTF-16 text file is decoded. It should check that HTML keeps its bold, that the other file becomes a link to its local URL, and that cancelling inserts nothing.